When a converter's configuration cannot be read, region actions sent to it still have to go somewhere. Repeated actions should not pile up without limit, and none should disappear without a trace. At most 64 should wait. Any beyond that should be dropped oldest first, and the daemon log should say so as they are dropped, with a running count. When the converter goes away, whether because Portvane is stopped or the converter is unplugged, the single "given up" line should count the actions that were still waiting along with the delayed changes. That way an operator can account for every action.

The given-up tests in this file already cover sets and delays that wait while the configuration is unreadable. `SetsWaitForAnUnreadableConfiguration` puts the rig into that state, and `kWaiting` is the number of delays it leaves waiting. `GivenUp(log, why)` collects the counts from each "given up" line for a reason. Region actions through `eParamID_RoiAction` are different from ordinary sets. Each action is a write of its own and cannot be folded into the last value, so a burst of them has to be held one by one. The product side probably needs a bounded hold for actions, a log line when the bound makes it drop the oldest, and a step that adds the held actions into the existing given-up count. I still need to check exactly where sets are collected today.

I would rather drop the oldest and say so at once than refuse new actions or wait until the converter goes to report them. An operator looking at a stalled converter learns right away that actions are being lost. The later given-up line then only has to cover what was still held. That line is the same one for a stop ("Portvane stopped while the converter's configuration could not be read") and for an unplug ("the converter was lost (unplugged, or its link failed)"), so one parameterised test covers both paths.

There is one edge case in the count. The set that triggered the reread may itself be waiting on it. The given-up count can therefore be kWaiting + 64 or one more, and the test has to allow exactly that range. The drop messages may come as several lines, so the test sums them instead of expecting a single line.

The test sends 200 actions that alternate between 1 and 2, so no two in a row are the same value. It waits until the summed drop count reaches exactly 136, while the converter is still running. Then it either stops the daemon with SIGTERM, expecting exit status 0 within 60 s, or unplugs converter "a" and waits for the line. It checks that exactly one given-up line exists for the reason, that its count is within the bound, and that the drop total is still 136. The bound on the given-up count means dropped actions are never counted twice in the given-up line.